Some writers save a legacy .xls as a bare workbook stream with no compound-file container around it. Such files are refused today, though Excel opens them. The reader should accept them and read the first sheet as it would from a normal container.

Today readXls always hands the file's bytes to CompoundFile and then looks for the "Workbook" or "Book" stream. A file that is only the BIFF record stream has no container header, so it is refused. The fix on the reader's side is a check before the container is parsed: if the bytes look like a stream saved alone, Workbook reads them directly. Exactly what that check tests, probably the leading BOF record, still needs a careful look so that a real compound file is never taken for a bare stream, nor the reverse.

The test helper compoundFile always wraps a stream in a container, so it cannot build the case I need. I will give Container an alone flag. When it is set, the helper returns the stream unwrapped. This is simpler than a second helper and keeps the otherWriters table uniform. A new entry in that table, a sheet holding the number 3 saved with alone set, should read back as that cell. The reader's header comment also needs to mention the alone form.